The messages shown when a holding-register edit is rejected cannot be translated today. This covers text that is not a number, a value outside the accepted range, and a value that cannot be sent with the register's multiplier. The same is true of the fallback "register N" name and the "min to max unit" range text inside those messages. They are built as fixed literals, so translation tooling never extracts them, and a localized build still shows English. These strings should become translatable like the rest of the UI, with no change to their English wording or to when they appear.

In decideEdit, once the decision is not Ok, I build a display name and a range, then fill in decision.rejection for NotANumber, OutOfRange, or the default multiplier case. The name is record.text, or "register %1" when that text is empty. The range is "%1 to %2 %3" from min, max and shownUnit(unit), trimmed. Every one of these strings is a QStringLiteral, so lupdate never extracts them and they are never translated.

decideEdit is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "presentation", which means including QCoreApplication. The parameter-comparison and test-validation code are getting the same treatment with their own contexts, so this keeps the approach consistent. I keep every source string identical so the English output does not change. The .arg() chains and the trimmed() on the range also stay as they are. I translate the format string with its placeholders rather than pieces of it, so translators can reorder %1, %2 and %3. The multiplier argument stays QString::number, which is not localized. The typed text and record.text are user data, so they remain untranslated.

Edge cases: an empty unit still leaves a trailing space that trimmed() removes, and that only works if translators keep the unit placeholder last. I should note that in the .ts file. After this, the translation files need regenerating to pick up the new context. A test should assert that with no translator installed, each rejection message matches the current English text exactly, including the range text with and without a unit.